The start-up benchmark times each program until it exits, not until its window first appears, so shutdown cost pollutes the number. Time-to-shown-window should be measurable from outside, and the benchmark's empty-window programs should behave the same way as the tool.

Today the `QuitAfterFirstPaint` filter in the bench helper queues `QCoreApplication::quit` on every Paint event. The harness's `runProgram` waits for the process to finish, so the measured time includes teardown. That teardown is noise for a "time to shown window" figure. The tool is being changed to print "shown" to stdout when `KV_QUIT_AFTER_SHOW` is set, and the harness will read stdout until that line. The empty-window helper has to give the same signal, or its baseline is measured differently from the tool's.

I want to keep quitting on paint, because the harness still needs the process to end. So the queued call becomes a lambda: it prints "shown" and flushes, but only when `KV_QUIT_AFTER_SHOW` is set, so a plain run stays quiet. Then it quits. The flush matters because stdout is a pipe, and an unflushed line could arrive only at exit, which would defeat the point.

A paint can come more than once before the queued quit runs, so an `m_painted` flag ensures "shown" is printed and quit is queued only once. A duplicate line wouldn't break the reader, but a single line is cleaner. The harness test should check that each program prints "shown" exactly once under the variable. It should also check that the measured time comes before process exit.